The tape loader accepts recordings that frame cleanly but cannot be the dump the instrument wrote. A glitch read as one extra 0 between frames, a parity loss balanced by a spurious frame, or a program record with an impossible value (such as "VCF Decay" 66 in PRG 18) can still give the right frame count. These recordings are then written into program memory and reported as successfully loaded, which silently corrupts the user's programs. Such recordings should be refused and leave memory untouched. Idle 1s between frames, which are just the line at rest, must still load.

As far as I can tell, the loader trusts a recording once every frame passes its own start, parity and stop checks and the frame count matches the expected dump size, 4096 frames for the later dump. That is not enough. A single short pair misread as an extra 0 between frames leaves every frame intact and the count unchanged. One frame dropped on a parity error and one spurious frame picked up elsewhere also cancel out in the count. A byte that frames correctly can still put a parameter out of range. In all of these cases the loader probably writes to memory and reports success.

I want two separate signals. The first is whether the stream itself was read with certainty. The symbol detector can mark symbols as doubtful, and the framer can remember whether anything irregular happened between frames or whether it ever had to resynchronise. The second is whether the decoded bytes make sense as a dump, with every program record field inside its range. Checking only the count, or adding only a checksum-style check, would miss one class or the other. Idle 1s between frames have to stay legal, because that is simply the line resting. So the framer must tell "extra 1s at rest" apart from "an extra 0 that starts nothing valid".

Other parts follow from this. The symbol detector and framer need to carry the regularity flag through, and their own tests need updating, probably in the stage-level tests. The statistical trial count may need raising to 16 so a stricter loader is measured on more seeds. I must also make sure refusal happens before anything touches memory, so a refused load writes nothing at all, not even a partial write.

The test builds a known later dump with ValidLaterDump and encodes it, using offsets that appear to be a 300-symbol leader plus 12 symbols per frame. It first checks that the clean recording loads. It then checks that each of the extra 0, the out-of-range VCF Decay and the parity-plus-spare recordings fails to load. Finally it checks that four idle 1s inserted between frames still load. For every case it asserts that the return value agrees with whether memory was written.